When a save replaces a game file but the folder flush fails, the editor treats it as a failed save. It skips showing what the file now holds and reports a plain error. The save did land, so the tab should refresh first and then warn that the file may not yet be safe on disk.

Today the gun, missile and ship save handlers let EReplacedNotFlushed escape straight out of the save call. The code that reads the file back and calls KeepLoadedValues or LoadShipFile never runs, so the boxes keep showing the typed values rather than the stored, single-precision ones. The message also reads like an ordinary I/O failure. The replace-and-flush helper already separates this case into its own exception type. I want a small template in the file-handle header that runs a save, catches only EReplacedNotFlushed and hands it back as an optional. Each caller can then finish its read-back and rethrow at the end. Any other EInOutError still throws at once.

Callers need updating. Button7Click, Button8Click and Button2Click wrap their save and throw the kept failure after refreshing. ExportProfile must rethrow it instead of turning it into EIniFileException. Described should word it as "written, but may not yet be safe". A test should check that a non-flush failure propagates unchanged and a flush failure comes back as a value.